When a user clicks into one of the edit boxes of an entry in change mode, the click only places the cursor. Enter and Tab already select the whole text of the box. A click should do the same, so every way of entering a field behaves alike and the old value can be overwritten at once.

The test longValueShowsItsBeginning puts a long value into txtAngaben[9], narrows the box, switches to Aendern and then moves focus to it with setFocus. A mouse click is never exercised there. Focus reached by Enter or Tab selects the full text. A plain click lets QLineEdit place the cursor at the click point and clear any selection. Focus arriving by mouse probably needs handling of its own in the line edits, for example an event filter or subclass that selects everything once the press is done. I still need to check where the Enter/Tab selection lives now and hook into that same place. Selecting inside the focus-in handler alone won't hold, because the mouse press that follows resets the selection.

The test should send a real click with QTest::mouseClick at an inner point, QPoint(20, 5), and compare selectedText against the full "0118/7375367 / 0171/12345". The assertions that remain must keep passing: after focus moves to txtAngaben[10], box 9 is back at cursor position 0 with nothing selected, so the long value still shows its beginning.